The HART Instrument page still carries its own glue between its requests and the window's link arbiter. That glue claims the line, forwards received blocks, and answers the answer-window timer. The page also learns of a lost port only when the window calls into it and sets a flag before the sequence ends. This duplicates what the link now does for the tool's own sequences, and it can drift out of step with it. The page should hand its requests the link itself. A hang-up that ends a running exchange should still show only on the page's note line, with no message box.

Today the page builds a private `Line` class that wraps `LinkArbiter`. It forwards `write` and `isOpen`, and on `claim()` it registers a callback under the name "the HART Instrument page". That callback routes each block through `guard` into `requests_->blockReceived`. The page passes that wrapper and the window's `host_.sequencer` into `HartInstrumentRequests`. `endAnswerWindow` calls `requests_->timerFired()`. `portLost()` records `quietEnd_ = requests_->running()`, and `finished` consumes that flag with `std::exchange` to decide whether the port message goes to the note line instead of a message box.

The link now owns the request sequencer and is driven by the window's sequencer timer. `HartInstrumentRequests` takes a `link::LinkArbiter&` directly and names its holder itself. So the wrapper class has nothing left to adapt, and the sequencer argument no longer exists. The block and timer entry points on the requests object are gone too. The timer for the page's answer window therefore has to go to `host_.link.timerFired()`.

For the quiet end I could keep the window calling `portLost()` on the page. But the finished report already carries an `Outcome`, and the link has its own hang-up listeners. Checking `f.outcome == Outcome::PortLost` ties the decision to the sequence that actually ended, not to a flag set beforehand. A stale flag could outlive one run and silence the next. I keep the existing condition that the message must be non-empty, so a port-lost end without text still shows the note. I still need to check that the requests really report `PortLost` when the link hangs up mid-sequence.

In `guard` I drop the `requests_->cancel()` on exception. Blocks now reach the sequence through the link rather than through this page's guard. Probably the link and its caller's guard are where a failing step should be cleaned up. I still need to confirm that the link's sequencer ends the run when a step throws, so the page does not stay stuck as running.

Other edits go with this one. The header needs `line_`, `quietEnd_`, `portLost()` and the `Line` forward declaration removed. The include moves to `link/link_arbiter.h`. `Host` should probably no longer carry `sequencer`. Whatever used to call `page->portLost()` must stop doing so. A test should pin down three things. A hang-up during a scan ends with the message on the note line and no message box. A later ordinary failure still raises the box. The answer-window timer, through `endAnswerWindow`, advances the page's sequence.